When the live link goes down, withdrawing live traffic misses two kinds of aircraft. One whose object already shows in the simulator but is still being activated is not taken out. One that made room for a nearer aircraft can still be taken back in once its object shows. Everything that is in, or about to come into, the simulator should go.

Today lf_withdrawLiveTraffic removes only aircraft in AcState::active. Any adding2sim aircraft without waitRemove is treated as a creation still in the backlog, and the loop tries gf_dropPendingCreate on it. That is wrong once the simulator has reported the object (objectId != 0) and activation is under way, because nothing is left in the backlog to drop. An adding2sim aircraft with waitRemove set, which made room for a nearer aircraft, falls through both branches. It keeps madeRoom, so its flight would probably take it back in when the object shows, even with the link down.

I count such an aircraft as in the simulator when it is active, or adding2sim with a nonzero objectId. That case, and any aircraft with waitRemove, goes through removeAircraftFromSim. That function now handles both: it clears madeRoom for a waiting record, and it queues the object of a creation being activated rather than withdrawing the creation. Only true pending creations keep the backlog path. Tests should check that a made-room aircraft loses madeRoom, and that an aircraft being activated gets its object queued for removal.